The emulated recorder has no support for the system exception settings. A client that reads or saves exception actions and their HTTP notifications gets nothing back, so those settings pages fail. The recorder should serve the exception settings and accept saving them, announcing that the exception actions and HTTP notifications have changed.

The video message catalogue defines the camera alarm messages, ending with camera_volume_query_msg and camera_volume_set_msg, and then the OSD and privacy mask group. No message stands for a change to the system exceptions. The request table therefore cannot say which messages a save of exception settings emits. I add two payload-less messages next to the camera alarm ones, with their own "System exceptions" heading. Type 2104 signals that the exception actions changed, and type 3394 signals that their HTTP notifications changed. Both go at the end of the video_messages list so they are registered there.

Two separate messages fit the existing pattern, since a single save (the /6998 handler) produces both and each kFacts carries one type. A single message with a payload would not. The answer table only needs to accept them, the same way it accepts camera_volume_set_msg, which carries a payload. A test should check that a valid save emits both types and that the list stays free of duplicate type numbers.